When a picture is scaled to the frame's size, the headless render takes one source pixel for each frame pixel, so downscaled frames come out aliased. Render should area-average the pictures by default. It should still offer the window's nearest-pixel way through a render option, so those frames can be matched byte for byte.

Today, in render(), each picture is brought to the grid's width and height by resamplePictureTo. That takes the nearest source pixel for each output pixel, so any real size change throws detail away and aliases. I want area averaging there. So I choose between averagePictureTo and resamplePictureTo once, from options.sampling, before the loop over the left and right pictures. Both take the same arguments: pixels, width, height, orientation, destination and grid size. Because of that, a plain function pointer works, and the loop body stays a single call.

The warp's row passes still sample nearest in both modes, and I note that in a comment instead of pretending area sampling covers everything. The options struct needs a Sampling field that defaults to Area, and the CLI needs a --sampling choice of area or nearest. A test should pin down that Nearest output is unchanged, and probably that Area differs from it when the pictures are actually downscaled.